The command-line client can trade, cancel and watch, but it cannot produce a chart of bar history. Users want a chart command that fetches bars and renders them to an image file, so charts can be made from scripts without opening the GUI.

Right now the options struct has only trading and watch fields: host, ports, from/to, count and seconds. In direct mode Run() points TickCenter_Host at the trading host and leaves TickCenter_Port at its configured value. So the history service can neither be addressed nor overridden from the command line. I'll add option fields for the history host and port. When they are unset, Run() falls back to the trading host and to the trading port plus 2. I'll also add the rendering inputs: the bar period, the output png path, a width and height defaulting to 1200 by 800, the bar count, a "candle" style default, an optional library, and template names. A null template value means chartind.dat beside the program.

The declaration of chart() sits next to watch(), and Run() dispatches "chart" to it. The parsing of these options and the chart() body probably live elsewhere in the client and still need writing.

Tests should pin down the fallback: an empty historyHost and a port of 0 give host and port+2, while explicit values win. They should also check that a missing png path gives ExitBadArguments.